When the favourites rewriter adds a server, the new entry always uses fixed key names ("name", "address", "LastPlayed", "appid", "accountid"). That holds even when the file's own entries spell them differently, such as "AccountID", so the result mixes two spellings in one list. Added entries should match the spelling the file already uses, and fall back to today's spelling when the file gives no example.

Separately, entry numbers are only read up to 18 digits. A file with a longer number, or one whose next number would pass that limit, could end up with two entries sharing a number. Such files should be refused, with a message that tells the user to renumber.

Today `rewriteSteamFavourites` collects the favourites and history lists. It takes the highest entry number across both, keeps the exact text of entries that are still selected, and builds an entry for every other server through `appendNewEntry`. That function hard-codes its five keys. Steam and older clients have not always spelt these keys the same way, so a file whose entries say "AccountID" would gain entries saying "accountid". The file stays readable, but it no longer looks like Steam's own output, and a user diffing the file will notice.

To fix the spelling, I want to learn each key's spelling from the file itself. For each of the five keys I search the servers of favorites and then of history for the first one that has that child, and copy that child's `key()` as written. This relies on `KeyValuesNode::child` matching keys without regard to case, which I still need to confirm in the parser; the need for this fix suggests it does. If no server has a key, the current spelling stays as the default. I put the result into a small set of views, built once before the output block is written and passed into `appendNewEntry`. The views point into the parsed text, which lives for the whole call, so holding them is fine. I considered keeping a single casing style for the whole file instead, but files can mix styles, and copying each key on its own is simpler and more exact.

The numbering problem comes from `entryNumber`, which per the intent here only reads 18 digits. A key longer than that would parse as something smaller than its real value, so `highest` could be too low, and a new entry could reuse a number already in the file. I refuse such a file while scanning each list's children. A key counts as too long if it has more than 18 characters and they are all digits. Non-numeric keys are left alone, as before. The second guard sits where a new number is handed out. If `highest` already equals the largest 18-digit value, adding another entry would exceed the limit, so I throw a `KeyValuesError` there too. A file at that limit can still be rewritten when every selected server is already present, since no new number is needed then. Both errors complete the sentence the caller probably starts with "its …", in the style of the existing messages in `listOf`.

I am also adapting this file to the parser's new node interface. The `key`, `children` and `isBlock` fields become accessors, and positions are now computed from the text: `lineBegin(text)` and `end(text)`. As a result, the kept entry's slice is taken from `begin` to `entry.end(text)`. `listedServers` and the brace helpers elsewhere are moving the same way, and the other callers of the parser, such as the loginusers reader, need the same update.

For edge cases: `listedServers` returns nothing for a missing list, so a file with neither list simply gets the default spelling. A child that is a block without "address" is not a listed server, so it never supplies a spelling. The length check, however, still sees every child of the list, so an oversized key on any such child is refused too.

Tests should check several things. A file whose entries use "AccountID" and "appID" must produce new entries with those exact spellings. An entry found only in history must supply its spelling. A file with no entries must get the old defaults. A 19-digit entry key must be refused. A file whose highest entry is 999999999999999999 must be refused when a server is added, yet rewritten without error when only existing servers are kept.